Merging several structured sources in one run ("junto") should be able to go a segment at a time, so large inputs never have to be held whole. Nothing yet guarantees that this gives exactly what the whole-text merge gives. The segmented merge must produce the same output files byte for byte, in CSV, JSON or HTML, with the same log and the same number of written-file notifications. Where segments cannot cope, such as a ragged row, bytes that are not UTF-8, or an empty source, the run must fall back to the whole-text merge without any visible difference. A stop during the merge must leave no output behind.

Today the segment-at-a-time path has coverage in two places. For splitting there is `SegmentedSplitTest`. For merging there is a unit test of `TSegmentedMerge` that checks a stop ends the parts. Nothing checks a full `TStructuredRun` that merges several sources into one output against the same run done on whole texts. The merge path is where column order, header letter case, delimiters and missing columns all interact. A single differing byte there would go unnoticed, so I want that equivalence pinned at both levels. I also need to confirm that the run really takes the segmented path when it is allowed to, and probably check the wiring in the run as well.

The reference should be the whole-text merge itself, not stored expected files. `TProcessingRun::gMinimoSegmentos` already decides whether segments are used. Setting it to 1 forces segments, and setting it to the largest `size_t` forbids them. Running the same sources both ways and comparing the folder listings and every file's bytes tests exactly the property I care about. `TearDown` has to restore the threshold to `CsvNormaliser::kHalvesMinimum` so that no other test inherits the override. To tell which path carried a run, I rely on the fact that only the whole-text merge reports progress through the engine view. An empty engine view therefore means the run was streamed. The whole-text run must never look streamed.

The log comparison needs some care. I fix the log clock to "12:00" and drop the "Pasta de destino" line, because that line names the project folder. Everything else has to match line for line, and so does the count of `gOnFileWritten` calls. The generated data should be awkward. Each row has quoted names, a note with doubled quotes and an embedded CRLF, and an empty trailing field on every third row. One source has a comma delimiter with the header "Nome,Valor,Obs,Extra". Another has a semicolon delimiter with the header "VALOR;nome;OBS;Outra", so columns differ in order, letter case and presence. The sizes run into thousands of rows, so a real segmented run spans many parts.

The cases cover two sources to CSV, one source to JSON, and three sources to HTML, all of which should stream. Three cases must fall back and still match: a short row appended to the last source, a non-UTF-8 byte in the first source, and an empty source. The test asserts that the streamed flag equals the expected value per case, so a silent fallback in the good cases fails just as loudly as a missed fallback in the bad ones.

For stopping, I hook a stopper on the "Etapa 2: Juntando todos os dados..." step and run with segments forced. Afterwards `gParar` must be cleared by the run that noticed the stop, and the output folder must be absent or empty. No file may be reported as written. The last log line must be "12:00 ❌  Processamento interrompido", and the host must never see "info Fim 1".

At the unit level I add a randomized test of `TSegmentedMerge` with a fixed seed of 99 and 12 rounds. Each round uses one to four sources, with headers drawn from variants that differ in order, case and which columns are present, and each source gets a comma or semicolon delimiter. Values include commas, quotes, CRLF and UTF-8. I keep quoted values consistent with the chosen delimiter. The concatenated parts must equal `MergeMultiTableCSVPieces` applied to each whole text after `CsvNormaliser::normalise`. The merge must not fail and must be done at the end, and it must yield more parts than there are sources, which proves it actually segmented.